An invoice can't record which document it corrects or why, and a foreign-currency invoice can't record the exchange rate or the date of that rate. Czech invoicing needs these details. The invoice header should let users enter them, save them with the invoice and read them back. Files that lack them must still load and save byte for byte unchanged.

The kTextFields table binds each THlavniUi line edit to an InvoiceRecord member, and the bool flag probably says whether the field takes part in the generic load, store and change-marking handling. Ed_Mena and Ed_UhrazenaCastka set it to true. I am adding four header fields: Ed_Kurz, Ed_DatumKurzu, Ed_OpravovanyDoklad and Ed_DuvodOpravy. Each gets a table entry with the flag true, next to the record members of the same name. Going through the table means the fields need no one-off copy code, and they mark the invoice changed the same way the others do. I keep Ed_DatumKurzu as a plain text field, not a date field, since it is optional and may be empty.

The UI form also needs the edits and a Tl_KurzCNB button in tab order after Ed_UhrazenaCastka. InvoiceRecord needs the members. The file format must write these values only as optional lines after line 49, so older files still round-trip exactly. Tests should check that an unchanged file saves byte for byte, that typed values survive a save and reload, that a new invoice starts with the fields empty, that each edit sets ChangedFlag, and that Enter moves focus in the expected order.